The map builder's window only shows its log memo while a build runs. It gives no sense of how far along the build is, and there is no way to stop a long build from the window. It should show the build's progress and offer a Cancel that asks the running build to stop.

Right now TMakeMaps holds only Memo1 in a margin-free vertical layout. AttachTo registers just the memo sink and the memo clear with the QtUserInterface, and CreateMaps shows the window and then calls cz::CreateMaps. The port is gaining progress reports per task and a cancel flag. The tile-creation process window builds its own panel in its constructor, its Cancel is connected to the port through SetProcessViewer, and its flag is reset in ShowProcessWindow. Map building has no window to receive its reports and no button to raise the flag.

I'll add a ProgressPanel below the memo. AttachTo will route ProgressTask::MapBuilding reports to that panel through SetProgressSink. It will also keep a pointer to the QtUserInterface, because Cancel has to call RequestCancel on the port and CreateMaps receives only the abstract UserInterface. Before each build, CreateMaps resets the panel and calls ResetCancel, so an earlier click doesn't stop the new run. The pointer stays null until AttachTo runs, so both uses need a null check. A test should check three things: a MapBuilding report moves only the builder's bar and leaves the process viewer's alone, clicking the builder's Cancel makes CancelRequested true, and a new run clears it.